Code that only wants to read an XML document, such as the roundtrip command of the tool, has to wrap `LoadFromStream` or `LoadFromFile` in a try/catch for `XmlError` just to learn whether the read worked and why it failed. Such callers need to get back an answer instead: success for a whole document, or failure with the same message the throwing load would have given. The throwing loads stay available for parsers that catch errors once at their own boundary.

Right now `TXmlDocument::LoadFromFile` and `LoadFromStream` report every failure by throwing `XmlError`. That includes a malformed document, an oversized one, and a file that cannot be opened. The roundtrip verb puts the load, `SetFormat` and `SaveToFile` inside one try block, so it cannot tell a read failure from a write failure. Other readers probably repeat the same pattern. I'll add two free functions, `loadXmlFile` and `loadXmlStream`, which return the `ReadResult` from `platform/read_result.h`. Both run the existing load through one small template helper that catches `XmlError` and turns `e.what()` into `ReadResult::failure`. I am not adding a second non-throwing parser path, because that would let the messages drift apart. The header comment will explain which style a caller should use. It will also note that the message is in Windows-1250 and that, after a failure, the document is left exactly as the throwing load leaves it.

The roundtrip verb then reads through `loadXmlStream`. It keeps its try/catch only around the save. The test should check three things. A good stream loads and gives ok with an empty message and the expected dump. A broken stream's message must equal the one caught from the throwing load. A missing file's message must equal `XmlMessageText(XmlMessage::CannotOpenFile, path)`.